Two tests in the settings test file both load MorvekUI.dll from the folder beside the test program, the way the plug-in loads it: by path. Each test carries its own copy of the steps that build that path from the running program's file name. The copies are identical, so any fix or change to how the library is located has to be made twice and could drift. Both tests should find the library through one shared piece of code, with no change to what either test checks.

In ExportsExactlyItsEntryPoints and in FavoriteKeysOfTheSetAskedAbout, the test first asks GetModuleFileNameA with a null module for its own program path in a MAX_PATH buffer. It keeps the text up to and including the last backslash, appends "MorvekUI.dll" and passes the result to LoadLibraryA. After that, each test asserts that the handle is not null. Down to the local names, the steps are the same in both places, which is the only reason for touching them.

I'll move the steps into a small free function near the top of the file, next to MakeFolder, and have it return the full path as a std::string. Each test then calls LoadLibraryA on LibraryPath().c_str(). The temporary string lives until the end of that full expression, which covers the LoadLibraryA call, so the pointer is still valid while the library loads. I'm returning the full path, not just the folder, because both callers want the library itself and nothing else uses the folder. A test fixture would also work, but these are plain TEST cases, and a fixture would add setup code that neither test needs. The function copies the current behaviour exactly. It uses the returned length, and find_last_of plus one still gives an empty prefix if no backslash is found, so edge cases behave as before. Paths longer than MAX_PATH were truncated before and still are; that limit is unchanged.

Nothing outside this file calls the helper. The work in the other files, the CheckDuplexOnPaperSetting declaration and the choice table moving onto CodesWithTexts, is separate from this. The tests themselves pin down the result: both must still load the library, find their exports and pass as they did before.